The memory of refused rows asks every caller for a timestamp when a row is remembered, and it stores that time with each entry. Nothing reads it: forgetting depends on passes and runs. Drop this dead input so callers and tests stop supplying a meaningless time.

Today DBRefusedRows::Remember takes a nowMs argument and writes it into Entry::learnedMs, both when it renews an existing row and when it adds a new one. Known, EndPass and the run logic appear to decide everything from Entry::pass and Entry::run. The upload path in TableUpload calls qvplat::MonotonicMs() only to feed this argument. The tests pass placeholder values like 0, 5000 and 7000 that nothing asserts on. I will make sure no reader of learnedMs exists elsewhere before removing it. The other choice is to keep the time for some future age-based expiry, but a field nobody reads only invites confusion.

So I drop the parameter and the field and build Entry from just the pass and the run. TableUpload no longer reads the clock, and the test calls lose the time argument. The behaviour has to stay the same: renewing at the per-table bound still returns true, new rows past kPerTable or kPerAccount are still refused, and a new run still offers rows again. The existing tests already check all of this.